Some dialogs work directly on the current set's stream controllers: saving results, clip information and CAS values. While one of them is open, its event loop lets the main timer run. That timer can read, reload or close a set and pull a controller out from under the dialog. Those dialogs should keep their controllers for as long as they are open. Saving should also be allowed only once every stream in the set has finished.

Today SaveCurrentSet calls ShowSaveResults directly, and the clip-information and CAS-values handlers call FPrompter->ExecDialog directly. Each of these hands the dialog raw TZebController pointers or references. tmrMainTimer only holds back while Loading() or after FClosed. A tick that fires inside the dialog's own loop can therefore update live state, watch files, close the set when it is marked for deletion, or reload it as another analysis, and the dialog is left with a dangling controller. SavingAllowed blocks only zebsAnalysing and zebsError. Under the new stream conditions a stream can be WriterStopped while it shows as zebsViewing, so the check has to be that Condition() is Finished.

I keep a counter, FBorrowingDialogs, and wrap each borrowing dialog in RunBorrowingDialog. It increments the counter and decrements it through a small RAII guard, so an exception or an early return cannot leave the timer gated. A counter fits better than a bool because a dialog may open another one. The timer returns early while the counter is above zero, the same way it does for a load, and the first tick afterwards does the deferred work. Stopping and restarting tmrMain instead would be more fragile. Every other ExecDialog site that takes a controller still needs a look. A test should pin down three things: no controller changes while a dialog is open, the counter returns to zero after the dialog throws, and saving is refused for a set with a WriterStopped stream.